The GUI control test files no longer match the project's formatting style. Short helpers such as `percent` are written on one line. Constructor calls inside `add(...)` wrap at inconsistent points. Trailing comments on consecutive `EXPECT_EQ` lines don't line up. Case tables pack entries unevenly. The tests should be brought in line with the formatter's output. Then running the formatter produces no churn, and later diffs show only real test changes. No test behaviour may change.

In this parameter display test file, `percent` is a one-line function body, unlike `withData` just below it, which already spans several lines. `makeEdit` in `TextEditTest` builds its `Scripted<Gui::CTextEdit>` in one long statement that exceeds the wrap width the other formatted lines appear to follow. In `EdgesOf3DStyles`, the "left edge" and "top edge" comments sit four columns apart from the "right edge" and "bottom edge" comments, because the `topLeft` expressions are shorter than the `bottomRight` ones. All of this is layout only. The sibling test files for animations, sliders and buttons have the same drift: one-line `frameColour` helpers, oddly wrapped constructor calls, and uneven case arrays.

I won't hand-edit each spot. I'll run the formatter over the test sources so the result is exactly what it would produce, and so later runs stay idempotent. Concretely, it splits short function bodies onto their own lines. It breaks assignments after the `=` when the call then fits, and otherwise after the opening parenthesis or between arguments. It aligns the trailing comments in a block to a common column. It repacks the brace-initialised case tables into aligned columns.

There are edge cases to watch. The realigned comments carry no semantics. Reflowed initialiser lists must keep the same element order. A string or lambda that is split must keep its text unchanged. Since nothing functional changes, no new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should leave every file untouched.